Readings can be marked as excluded from a measurement, with a reason such as "Probe misplaced", but the session store forgets this. After a restart every reading comes back included, and the team store never hears of the exclusion. An exclusion should be saved with its reading, come back on load with its reason, and clearing it should stick. It should also reach the team store's outbox with the reading's place, the reason and the reading's order number, including exclusions made before the outbox was turned on. Exported CSV should show excluded readings and their reasons.

Today a row in `readings` holds time, the two values and their texts, over-range, unit and basis, and `loadReadings` reads just those eight columns ordered by `seq`. `StoreWriter` handles Create, Rename, Settings, Activate, Append, Sent, Delete and similar kinds, and `StoreOutbox::add` gives a reading sequence only to Append and text only to Rename and Settings. Nothing records that a reading was set aside, so the exclusion a user sets on a `DmmData` lives only in memory and is lost on reopen.

I plan to add a nullable `excluded` column to `readings` that holds the reason, with NULL meaning included. `loadReadings` reads it as a ninth column and calls `setExclusion` on the reading when it is not NULL. `SessionStore::setExclusion(item, index, reason)` queues a new `StoreChange::Exclusion` that carries the reason in `name` and the position in a new `readingIndex`. I key the reading by its place among the item's readings, not by `seq`, because that place is what the caller knows. The writer turns the place into a `seq` with `ORDER BY seq LIMIT 1 OFFSET ?` and then updates that row. An empty reason writes NULL, so clearing an exclusion uses the same call. If the place is past the last stored reading, the writer changes nothing and reports success, since that reading never reached the store and failing the batch over it would be wrong.

For the outbox, the exclusion row puts the place in `type`, the reason in `text` (NULL when cleared) and the resolved `seq` in `reading_seq`. That lets the team side match the reading both by place and by order number. `gidOf` also needs a fill-in step. When an item first enters the outbox it already announces its settings and appends, so it should also insert one Exclusion row for each reading that is already excluded. Each row's place comes from `row_number() OVER (ORDER BY seq) - 1`, so exclusions made before the outbox was on are not dropped.

Other pieces have to follow. The copy-readings test inserts with an explicit column list and has to name `excluded`. The upgrade test drops the column to imitate an older store, so the upgrade path probably needs to add the column when it is missing, and I'll check that. The CSV export gains "Excluded" and "Reason" columns, only when some reading is excluded.

The new store test should use two items with interleaved readings, so that place and `seq` differ. It should set an exclusion before turning the outbox on, then set, set again and overwrite-by-clear on the other item, plus one past the end. After reopening, it should check which places come back excluded, with their values and reasons. It should also check the outbox rows in order: place, reason or "-", and the reading value joined through `reading_seq`. Finally it should check that a later exclusion on the already-shared item is added after the filled-in one.